Every test function in the kiosk test programs is meant to start on the main menu. Today nothing checks that Back and OK actually got it there. If they fail, the next test runs from the wrong screen and fails in confusing ways. The setup itself should fail instead, at the point where returning to the main menu did not work. The harness's now-unused helper for reading a label's on-screen text should go as well.

Right now `KioskTest::init()` is inline in the harness header and only calls `kiosk->toMainMenu()`. That touches Back or OK depending on which panel is up, but nothing confirms it ends on the main menu. If it stops on a stray panel, the next row's steps run from the wrong place, and the failure shows up far from its cause. I'll move `init()` out of line into the harness source, next to `toMainMenu()`. There, after the walk back, it will `QCOMPARE` `visiblePanels()` against just `"MainMenu"`. QtTest reports a failure in `init()` against that test function, so the broken start gets named directly. I'm not doing this check inside `toMainMenu()` itself, because a plain `QCOMPARE` needs a test-function context.

Separately, `shown()` and its `Label` include only served the welcome check on the schedule text. That check is leaving the shell tests, so the declaration and definition both go. Other callers of `shown()` still need a grep. The header comment should say that init fails when Back and OK cannot return the kiosk to the main menu.